The collection list ("Kolekce") can hold up to 32,767 picture paths, and today every entry is a separate list widget item. A full collection therefore carries one item object per path on top of the path strings, and filling, reading back or clearing the list walks item by item. I want the collection list to hold its entries as plain text so that a large collection costs little more than the paths. It should behave exactly as now: single selection, not editable, the same Click behaviour, tooltips and removal, and tests that drive it by mouse should keep working.

The collection's list box is a QListWidget. CollectionList builds its entries() result by looping over item(i)->text(), entry() goes through item(index), removal deletes a taken item, and HoverEffects reads selectedItems() for the tooltip. ListBoxClick, which turns selection changes and repeat clicks into a VB-style Click, takes a QListWidget* and listens to itemSelectionChanged and itemClicked. With 32,767 paths that means 32,767 QListWidgetItems, each an object with its own data, just to show one line of text per entry.

I'll keep the entries in a single QStringList behind a small QAbstractListModel, EntryListModel, and wrap it with a QListView subclass, EntryList. The view offers the calls callers need: count, text(row), entries, addItems, removeRow, clear, setCurrentRow, and selectedRow returns -1 when nothing is selected. I set single selection, no edit triggers, and uniform item sizes so a long list lays out quickly. A plain QListView plus a model held by each caller would work too, but then every caller has to deal with QModelIndex. One widget keeps the changes to CollectionList and HoverEffects small. append() inserts the whole batch in one beginInsertRows range. clear() resets the model and squeezes the list so the memory really goes back. remove() ignores rows that are out of range. data() answers both the display role and the edit role.

ListBoxClick has to serve both this list and the Favorite list, which stays a QListWidget, so it takes a QAbstractItemView and listens to the selection model's selectionChanged and the view's clicked(index). QListWidget::itemSelectionChanged used to fall silent under a QSignalBlocker on the list. The selection model's signal is not blocked by that, and removeEntry relies on the blocker, so the handler has to check list_->signalsBlocked() itself. selectedRow and select have to move to the selection model too.

Other code has to follow. The controls structs for the collection and hover effects now point at EntryList, and the test helper clickRow should take any QAbstractItemView and find the row through visualRect of the model index. Tests should pin down that the count after startup is still 4, that the hover tooltip still shows the selected path, and that a Ctrl-click that clears the selection gives ListIndex -1. They should also check that removal under a blocker does not fire Click.